Rename rules treat a file name as raw bytes, so "." or "^.{2}" on a Korean name like "가나다" matches a single byte and leaves a broken name behind. Text that comes from the camera, such as the model, is also read as replacement syntax, so a "$" in it gets swallowed or turns into a group reference. And when the matcher gives up on a pathological pattern, the name is quietly left alone and the rule tester says it is "unchanged". Rules should work on whole characters where the texts are UTF-8, camera values should come out exactly as written, and a pattern the matcher gives up on should be reported.

Today the chain runs each rule's pattern over the name byte by byte. A pattern like "^." with an empty replacement on "가나" takes only the first byte of the first three-byte character and leaves "\xb0\x80" plus the rest, which is no longer valid UTF-8. The existing "Bytes" case enshrines exactly that. Keywords are expanded into the replacement before the replacement runs, and the camera's text goes in unescaped. That is why "NIKON Z$$$$" ends up as "NIKON Z$" in the name, and why "<$&>" expands to "<{model}>". The behaviour is pinned as if it were a feature, by DollarsAreReadTwiceOverFromPhotoValues in this file and DollarSignsInValuesAreReplacementSyntax in the expander tests.

For characters, I want the rule to see code points whenever both the pattern and the name are valid UTF-8. If either is not, I fall back to bytes. Always widening the name is the obvious alternative, but it would have to invent or drop the bytes of a Latin-1 name like "caf\xe9". Byte mode must keep every byte the rule does not touch, and a non-UTF-8 pattern such as "^\xea" must still match bytes even inside a UTF-8 name. Replacement bytes that are not UTF-8 have to pass into the name unchanged rather than being rejected or mangled on the way back. Classes like \w and \d stay ASCII, matching the existing AsciiDigitsOnly case, so "가a1나" with "\\w+" gives "가W나". Empty matches must advance one character, not one byte, or "x*" on "가나" would drop separators between the bytes of a single character.

For the dollars, the fix is to keep expanding before the replace, but to escape the camera's value as it goes into a replacement string. Doubling "$" achieves that. What the user typed is never escaped, so "$2{model2}$1" still swaps the groups while the model's "$$$&$1" comes out literally. Anywhere keywords are expanded for display rather than for a replacement, the value goes in as it stands. So the expander needs a choice between no escaping and escaping for the replacement format. Every caller of ExpandKeywords then has to say which one it wants, and I still need to check each of them.

For the matcher giving up, the chain already leaves the name as it was and moves on to the next rule. That part stays, but Apply should optionally collect the patterns it gave up on. The rule tester can then show a "too complex" message with focus on the find pattern, instead of calling the result unchanged. This also has to hold in character mode, since that is a different matching path.

Other files move with this. The rule tester's refusal cases gain the too-complex outcome, its success cases gain Korean samples, and the job tests and reporter probably need to surface rules that were given up on. The keyword expander tests switch to the explicit escaping argument.

In this file, I replace the Bytes case with a suite covering characters: first character whole, every character with "$&", Hangul ranges, counted repetition, groups with "$$", ASCII-only classes, and empty matches stepping by character. The suite also covers a Latin-1 name in byte mode and its untouched bytes, a non-UTF-8 pattern, and a non-UTF-8 replacement. The dollar test becomes one where camera text is taken literally while the user's groups still work. The give-up test checks the reported pattern list for an ASCII name and for one ending in "가", and checks that nothing is reported when the rule finishes.